The fuzz harness that drives event-edit key presses aborts whenever any track in the current bank fails the integrity check after the presses, even when the loaded file itself was already damaged, for example with bytes after the end-of-track. Those aborts are false positives: the editor never touched the track, or rebuilt it correctly. The harness should report only damage the editor causes. A track that loaded sound must stay sound, and a track whose bytes change must end up sound. An untouched track that was already broken in the input should be left alone.

Right now check_tracks walks every track in the current bank after the presses. For each one it counts note-on and note-off per channel and note through note_kind. If the track is the write track and marked normalized, it aborts as soon as a counter goes negative or any counter is non-zero at the end. For every track it also aborts on a synthetic end or when the walk stops short of walk.end. It never asks what state the track was in when the fuzz input was loaded. A file whose track has trailing bytes after its end of track, or unbalanced notes, trips the check even though the edit list did nothing wrong.

To fix this, I'll keep the soundness test as a predicate, track_sound, that returns false where the old code aborted. Before the first show_row I'll take a snapshot per track: its raw chunk bytes (arena from track_pos for chunk_data_length) and whether it was sound. Then check_tracks only aborts if the track is unsound now and either it was sound at load or its bytes have changed. The other choice I considered is rejecting damaged inputs up front. That would throw away the useful case where the list rebuilds a broken track, and a rebuild must still produce a sound track. Comparing bytes instead of a flag on the track also misses a rewrite that yields identical bytes, but that counts as untouched anyway.

There are edge cases. The snapshot has to come after write_track and current_measure are set. Otherwise the `notes` condition in track_sound would judge against a different write track at load than at check time. I read track_normalized at both points, so if the editor flips that flag the stricter note rule can apply later. That's fine, because only a changed track or one that was sound at load is judged. It's probably worth checking whether current_bank can change during the presses, since both helpers index slots by current_bank. Storage is a fixed array of MAX_TRACKS, and only tracks_per_slot entries are filled.

A test should pin down three cases. An input with trailing junk after end-of-track on a track that is never edited no longer aborts. An edit to a clean track that leaves dangling notes still aborts. A damaged track the editor rewrites must come out sound.